Full scans need to cope with unreadable areas. Today the scan assumes it moves strictly forward, and the state file can only say "everything from the start up to here is done". Once the scan sets bad blocks aside, skips ahead and comes back to them, that picture no longer holds. Stopping and continuing such a scan must give exactly the results, and the same list of lost sectors, as one uninterrupted scan. The session should report which sectors could not be read and which were never tried. How hard to retry bad areas should be chosen by each run, including a resumed one.

The session's checkpoint assumes the pass only moves forward. Restore hands back a single block number: the first block still to scan. It looks for the scanned range that starts at the pass's first block and accepts it only when it ends on a block edge no later than endBlock, and otherwise returns UINT64_MAX. AtBlockEdge hands WriteState a nextBlock, and WriteState records the one range from m_scannedFirst to that end. That works while every block before the cursor is finished. The controller is now getting a bad-area policy, though. It sets unreadable blocks aside, skips ahead and comes back later, so at a checkpoint there can be holes behind the furthest block read. A single end would either claim the set-aside area as done or throw away the work after it.

So the checkpoint interface moves from a cursor to a set of finished sector ranges, ascending, as the controller's header now describes. Restore fills a vector of SectorRange and returns a bool. AtBlockEdge passes the current set, and WriteState stores each non-empty range as a first/end pair. I could keep a cursor plus a separate list of holes, but the state file already holds a list of scanned pairs. Writing what is done directly fits that format, and it keeps the controller as the single owner of what has been read or tried to the end of its retries.

Restore has to reject ranges it cannot trust, and I make the bounds exact. Each range must start at or after firstBlock times kBlock and begin on a block edge. Its end must not pass the smaller of endBlock times kBlock and the saved device's sector count. It must end on a block edge, except that it may end at the disk's last sector, because the last block can be short. If any range fails, the saved pass cannot be taken back and Restore returns false. An empty or missing scanned list is a fresh start: return true with done cleared. Only when ranges are accepted do I load the scanners and the saved statistics. That mirrors the old behaviour, where nothing was loaded when nothing had been scanned. At the end of an uncancelled pass the controller reports nothing, so I write one range from m_scannedFirst to the end of the last block, or an empty list when that end is not past the start.

Retry settings are a per-run choice. When continuing, I take the saved settings but override the bad-area retry count, the time budget and the retry-in-place switch with this run's values. Then I build a BadAreaPolicy from them, converting seconds to milliseconds, and give it to the controller. After the pass I copy the controller's unreadable and untried lists into the session so callers can read them. On the path where the saved state was already finished, the state keeps no such list, so I clear both rather than leave stale data.

The header for the session also needs the new WriteState signature, the two member vectors and the accessors. The controller has to supply the done set, GetUnreadable and GetUntried. I still need to check that it only calls AtBlockEdge where every scanner's state is whole.

The test should use a device that fails reads touching a few sectors inside one block near a quarter of the disk. An uninterrupted scan gives the reference results and a lost list of exactly those ten sectors. A scan stopped at half the disk must save two ranges: up to the bad block, then from two blocks past it up to the stop. This shows both the set-aside block and the block skipped after it are left out. A resumed run must report Continued, match the results, and give the same unreadable list.